The demo game shows a welcome message and plays sounds, but it never shows text input or a question with choices. Someone trying it cannot see how a name is typed into an input box or how a player picks an answer. The demo's opening should ask for a name, store what is typed, and then ask a question with choices. It also needs the images for the choice window's frame and cursor. The fixture test should keep passing as the opening grows, and it should confirm that these new parts are present.

The fixture test loads the demo game and checks its opening command list. It needs at least three commands and some sound command anywhere in the list. It also expects the welcome text at a fixed place, opening[opening.size() - 2], the line just before the final CMD_END_OF_LIST. That fixed index is fragile. Once the opening asks for a name and poses a choice, the welcome message is no longer second to last, and the test would fail even though the demo is correct. The comment above it already says lines are found by their codes, and the welcome check is the one place that breaks that rule.

So I'll add a small local helper, has(code), that tests whether any line in the opening carries a given code. The sound check and the new checks will go through it. The welcome check becomes a search too: it passes if any CMD_MESSAGE line's first string equals the expected text, escapes included. I could have moved the index to the message's new position, but that repeats the same weakness. Each later addition to the demo would break the test again.

For the new features I'll check for a CMD_SET_STRING line, which holds the typed name, and a CMD_CHOICE line. The final line must still be CMD_END_OF_LIST. These checks confirm only that the lines exist, not their order. That is deliberate, since order is what made the old check fragile.

The choice window needs a frame and a cursor, so the demo will ship Picture/skin.png and Picture/cursor.png. I'll add both to the image table at 24 by 24, and the test's PNG size read will confirm they exist with the right size. Elsewhere, the scene now draws the input boxes after the transition, and its reload path clears gTextInputOpen. That way a reload made while an input box is open does not leave the box stuck. The demo's data and the fixture builder still need to produce these commands and images. I still need to check that side so the test and the game agree.